The test suite for the Qt Bluetooth layer has grown heavier than it needs to be, and we want it trimmed. In the Qt conversion tests, the device helper takes an address parameter only so that one test can pin the exact textual shape of peripheral identifiers. We don't want that shape locked down there. The UUID table also carries a bare short-form row alongside the prefixed and full forms. The goal is a leaner suite that still checks UUID normalisation and manufacturer-byte handling but is cheaper to read and maintain.

Today the `device` helper builds a low-energy `QBluetoothDeviceInfo` from a name and an address, with defaults for both. The only caller I expect to pass an address is `IdentifierIsTheAddressInUuidShapeOrQtsUuid`. That test asserts that `qtconv::identifierFor` turns a MAC address into an all-zero-prefixed UUID string and upper-cases a UUID-based device's identifier. I am dropping that test, so nothing needs the second parameter. I fold the fixed `AA:BB:CC:DD:EE:01` address into the helper and keep the name as its only argument. Before I do, I still need to confirm that no other test in this file calls `device` with two arguments. A leftover caller would stop compiling.

In `UuidsAreUpperCaseAndShortOnTheBaseUuid` I remove the plain `"fff0"` row. The remaining rows still cover the `0x` prefix, the lowercase full base UUID, the braced upper-case form, `uuidText` on a 16-bit value and `uuidFromText`. Short-form lowercase input is still exercised through `"0xfff2"`, just not without the prefix. I accept losing that one variant for a smaller table.

The same pruning runs through the other test files. The simulated-central and Qt-central tests lose several intermediate `isScanning`/state checks and the failed-connect-then-dropped-link test. Paired equalities are merged into single comparisons. Optional checks become `.value()`, so a missing event throws instead of failing through a separate `ASSERT_TRUE`. The test main now sets `QT_LOGGING_RULES` and installs the silent log sink unconditionally. That means an override in the environment is no longer honoured, so anyone relying on it for debugging needs telling. The aim is that every remaining test still builds and passes unchanged, with the conversion tests pinning only UUID normalisation and manufacturer bytes.